The header comments in the disk manager and the nearby engine headers refer to error codes by bare numbers, such as 25170, 25443, 25274 and 25160. A reader has to look up each number to see which error is meant, and the comment drifts out of date if a value ever changes. The comments should refer to these codes by their symbolic engine names, and nothing they describe should change.

The comment on ReadDriveInfo in TDiskManager gives 25443 for a drive the user gave up on and 25170 for a volume that is not accessible. It says these are reported through DoError with the root as file name and "0" as volume, and never raised. The comment on NotAccessibleText mentions "the text of 25170". Those numbers are the engine's error codes, which probably live in plmConsts, and the code itself surely uses the named constants. Only the prose uses the bare values. So I will write E_USERCANCEL and E_NOTACCESSIBLE, next to the quoted message text where that text is already given, so the meaning stays readable and a search for the constant finds the documentation.

This is comment-only work, so behaviour, signatures and reports stay exactly as they are. I will also rewrap the lines that grow too long. To be consistent, the same replacement goes into the other headers that use bare codes: the error and cancel notes in TZipCommon, the disk-spanning writer and reader, the temporary-file replace comments, and the "25170 at once" note in the DiskManager test. Before renaming I need to check each number against the constant's actual value. No test assertion needs to change, because only comments move. A build will confirm nothing broke.